Array commands that take a raw word as an array treat small numbers, such as a size or an index passed by mistake, as table addresses once they clear the header size. They then read or write memory there and crash. Linking an array to a pointer also hands such a number back to the runtime as a block to release. Any word whose header would fall in the lowest 64 KiB, which is never mapped, should count as "no array": neutral results, no change, nothing released.

Right now ArrayBlock::At rejects a word only if it is below ArrayHeader::kBytes or not 4-byte aligned. So 16, 20, 4096 or 65532 become an ArrayBlock, and the header and entry accessors dereference them. LinkArrayToPtr has a separate, weaker test. It calls UnDimDD on any array that is nonzero and not the new pointer, so a small number reaches the runtime's un-dim. Probing whether a word is a live runtime block is not something At can do cheaply, and it would tie this class to the runtime. The address-space fact is simpler and holds both here and on Windows: nothing is mapped in the lowest 64 KiB. A table whose header starts there cannot exist.

I'll put the bound in one static predicate, MayBeArrayAddress, that requires the word to be at least 64 KiB plus the header size. At and LinkArrayToPtr both use it, so the two checks cannot drift apart. Zero falls under it too. The alignment check stays in At. The edge cases are 65536 itself and a word just below 64 KiB plus the header size, where the header would straddle the boundary; both must be rejected. The header-command test should cover those words alongside the small ones and the misaligned high word. The link test should check that small words release nothing and return the pointer.